Settings sliders and number fields can show a negative zero, for example "-0.0°" for a small negative angle like -0.04 at one decimal, or "-0.00 ms" for a -0.0 value. A value that rounds to zero should be shown without a sign, because a minus on zero is confusing in the UI.

Right now sliderValueText and NumberFieldRow::textFor format through fixedText, which probably keeps the sign of any value that rounds to zero at the given precision. So -0.04 at one decimal comes out as "-0.0", and -0.0 itself prints "-0.00". I don't want to change fixedText, because other callers may depend on its exact output, and they still need a look. Instead I'll route the display paths through a separate fixedTextForDisplay helper that drops the minus whenever the rounded text is all zeros. Real negatives like -14.75, which give "-14.8°", must keep their sign.

Both display call sites need the switch, the integer branch of textFor included. The tests should cover a small negative that rounds to zero (-0.04 at precision 1 gives "0.0°") and a literal -0.0 (" ms" at precision 2 gives "0.00 ms"). The existing cases stay as they are, so we can see that normal formatting does not change.